The code style across the sources is inconsistent. Project includes are not in alphabetical order: "core/format/code_formatter.h" sits ahead of the "core/edits" headers. Some single-statement `if` bodies have no braces. I want this file brought in line with the rest of the codebase's conventions so the style checks stay clean and the later changes are easier to read in review.

In this command file the project include block lists "core/format/code_formatter.h" before the three "core/edits/..." headers. That breaks the alphabetical order the other includes follow. It probably happened when the formatter header moved into a "core/format" directory and only the path was rewritten in place. In `runOperation`, the insert and move branches each guard their `WidgetOps` call with a brace-less `if (ok)`, while the codebase's convention is to brace every body. I'll move the formatter include after the edits headers and put braces around both `if (ok)` bodies. Nothing else changes, so behaviour stays the same: the `count` checks, `indexArg` with position 3, and the early returns are untouched.

The same cleanup is happening in sibling files: reordered includes, braced loops and conditionals, and a reflowed declaration. So this is a mechanical pass and not a logic fix, and I keep it purely cosmetic. No new test is needed. The existing command and round-trip tests should still pass unchanged, and that confirms nothing shifted. A formatter or lint run over the file should report no diffs afterwards.